Dialog presenters currently receive the control's internal objects: the property holder, a mutable file list, and a question string that the caller has already assembled. Any presenter, including the default policy one and any that an embedding host supplies, has to reach into those internals to work out captions, rows and log lines. Presenters should instead get a self-contained description of each dialog: the download confirmation, the file-exists question and the completion log. That way a presenter can be written against the public presenter interface alone, and every presenter shows the same texts.

DialogSettings already turns a PropertyHolder into the ui-layer settings each dialog needs. Confirmation and FileExists fill captions and labels. ConfirmationRows maps each FileItem to a row holding url, file name, size text, mime type and a checked flag (GetChecked() != 0). DownloadLog and LogLines build the completion log, including the extra line when the Protected Mode copy failed. The presenter interface does not use any of this yet. PolicyPresenter::ConfirmDownload takes the PropertyHolder, the server and a mutable FileList. AskFileExists takes the holder, a ready-made question string and the action and apply-to-all flag by reference. Every presenter therefore depends on control and model headers and repeats the translation.

The fix is for the presenter to receive values. I want one value per dialog, built from the settings, and DialogSettings is where that belongs because it already owns every piece of the translation. The other option is to keep passing PropertyHolder and let each presenter call DialogSettings itself. That keeps the coupling I am trying to remove and lets presenters drift apart. Building these values inside Pullbay would scatter the mapping across two places. So I add three static builders next to the existing ones. The confirmation request bundles Confirmation(settings), the server and ConfirmationRows(files). The completion report bundles DownloadLog(settings), LogLines(...), bCopyFailed and the destination.

The file-exists question needs the most care. Its text comes from T::FileExistsDialogText with the file-name placeholder replaced by the destination path, using ui::ReplaceAll and ui::kPlaceholderFileName. That means this file now includes ui/TextFormatters.h and ui/TextPlaceholders.h. I still need to check that whoever assembled the question string before now calls this builder, so the substitution is not done twice. The default action arrives as model::FileExistsDialogAction and goes into settings.defaultAction as ui::FileExistsAnswer by static_cast. That is only right if the two enums share values in the same order, so I should confirm that and pin it in a test.

At the same time, PropertyHolder, FileList, FileItem and TextProperty now live in the model namespace and headers. Every signature here switches to model:: qualifiers, the alias T points at model::TextProperty, and the header includes pullbay/IDialogPresenter.h for the api value types. PolicyPresenter moves to the new shape. For ConfirmDownload it answers ok and echoes each row's checked flag. That means the caller, probably Pullbay, now has to write the returned checked flags back into the FileList by index, because the presenter no longer touches the list. The answer vector has to line up with the rows, one entry per file in order. An empty list gives empty rows and an empty answer, and the write-back has to cope with that.

For the completion report I reuse LogLines rather than building the lines again, so the lines a presenter gets match exactly what the download-complete dialog model produces. This includes the extra copy-failed line. The bCopyFailed flag and the destination also travel alone, so a presenter can react without parsing text. Items are shared_ptrs and are dereferenced in LogLines without a check, as they already are today. Callers must still pass non-null items.

Tests should cover the following. The file-exists question's text has the placeholder replaced by the given path. Each default action maps to the matching answer. The confirmation rows count and checked flags follow the file list. The report's lines equal LogLines for the same input, with and without a failed copy. A round trip through PolicyPresenter should leave the checked state of every file unchanged.